Polygon selections fill slowly when the outline has many vertices. For every scanline the rasterizer gathers the x crossings of all active edges, sorts them (breaking ties by slope), and fills the spans between pairs one at a time. Freehand lassos and other dense outlines pay that cost on every row. I want polygon filling to be faster while giving exactly the same even-odd result as today. That includes self-intersecting shapes, clipping at the picture edges, and ORing into any selection already in the mask. It must work for both 1-bit and 8-bit selection masks.

Today `rasterizePolygon` sorts the edges by `yTop` and walks the rows from the first edge to `yLast`, jumping over rows that no edge crosses. On each row it copies every active edge's `x` into a `Crossing` vector and sorts it by x. For equal x it orders by comparing `dx * dy` cross products. It then takes the crossings in pairs, clamps each pair to [0, w) and calls `fillMaskSpan`. The sort runs on every row, and its only purpose is to pair the crossings into spans. The cost is a sort per row plus a separate fill call for each span.

Even-odd fill does not depend on the order of the crossings. A pixel is inside when an odd number of crossings lie at or left of it. So each row can keep a bit array of 64-bit words and flip one bit per crossing. A prefix XOR along the row then produces the filled pixels directly. Within a word, the shifts by 1, 2, 4, 8, 16 and 32 do this. Across words, the top bit carries forward and inverts the next word when it is set. Two crossings at the same x cancel, just as an empty span did before, so I no longer need the slope tie-break. The `Crossing` struct can go, and `step` can run in the same loop that sets the bits.

Clipping needs care. A crossing left of the picture still changes parity for every visible pixel, so I clamp it to column 0. A crossing at or beyond `w` affects no visible pixel, so I skip it. That can leave an odd count of toggles, which means the carry can still be set after the last word that holds a toggle. The loop therefore starts at the lowest touched word, `lo`, and stops only when it is past `hi` and the carry is zero. Before `lo` nothing is set, because no toggle lies there. In the last word I mask off bits at or beyond `w`; there `w - first` is between 1 and 63, so the shift is well defined. If every crossing lies at or beyond `w`, the row is skipped. The same loop clears each toggle word it reads. Every toggle lies between `lo` and `hi`, so the array is zero again for the next row.

The result has to be ORed into the row rather than stored, because the mask may already hold earlier polygons and they must unite. For 8-bit masks I write 255 for each set bit. For 1-bit masks, the parity words count pixels from the low bit while mask bytes count from the high bit. A 256-entry bit-reversal table built at compile time handles that, with writes limited to the `(w + 7) / 8` bytes the row really has. The `any` flag is set only when a word has visible bits left after masking. This keeps the old return value, which was true only when some span was non-empty.

I also compute `yLast` with a plain loop clamped to `h`, instead of `max_element`. This relies on `mask.bits()` and `scanline` giving raw row access for both depths, and on a `TSelectionMask` constructor that takes the bit depth; that still needs a check. I also need to check whether `fillMaskSpan` is still called elsewhere or is now unused.

The existing comparison against an independent fill should run every polygon case, the pentagram's even-odd hole included, at both 1 and 8 bits. I also want a polygon wider than one 64-bit word, around 151 pixels. Its edges should cross the word boundary near 63 and 64 and reach the right border, so the carry between words and the masking of the last word are both tested.